The Find in Files window now searches a folder tree in the background, but nothing measures how that feels from the window itself. The in-process benchmark reports figures for opening cogs, the first showing of tool windows and typing, and none for Find in Files. I want a `--find-in-files <runs> <folder>` mode. It should report how long the window takes from pressing Find to showing its summary on a real tree. It should also report the longest stretch the interface thread went without turning its event loop during that search. Together these tell us whether the search is fast and whether the window stays responsive while it runs.

Today the benchmark's `main` dispatches on a few argument shapes. The plain form takes runs and two cog files. `--first-show` takes add or verbs. `--typing` takes runs and a 1 MB cog. Most figures are a median over runs, using the shared `runs` global and a `Session` that gives me a program and a frame to host tool windows. The separate find_in_files tool already times the folder search on its own thread and compares it with grep. That covers throughput but says nothing about the window: its batches arriving, the list filling, and whether the interface thread stalls while it works.

So I'll add a `--find-in-files` branch beside `--typing`, with the same argc check and the same clamping of runs to at least 1. It calls a new figure function that takes the folder. The function gets the `frmFindFiles` tool from `session.program.forms()` and shows it in the frame. It fills `txtFolder` and ticks `chkSubfolders`, so the whole tree is searched as a user would search it. For the report line it counts the `*.cog` files under the folder with a `QDirIterator` over subdirectories.

The search is now asynchronous, so clicking `cmdFind` only starts it. I can't time the click alone. Instead I'll spin `processEvents` with `WaitForMoreEvents` until `window->searching()` turns false, and take the elapsed time at that point as "to the summary". To measure the interface thread I'll run a `QTimer` at a 1 ms interval. Each timeout records the gap since the previous turn, and I keep the largest gap. Whatever work `click()` does synchronously before returning won't show up as a timer gap, so I also fold in the time since the last turn right after the click returns. Because the timer fires regularly, the wait loop is never left sleeping, and the timer's own granularity sets a floor of about a millisecond on the reported wait.

I'll use two search texts. "sleep" is common in cogs and exercises the batches of hits being listed. "nosuchname_42" matches nothing, so it shows the cost of walking and reading the tree with no list work on top. Run 0 is a warm-up and is discarded, so the files come from the page cache, as in the other figures. Both the total time and the longest wait are reported as medians over the kept runs. The timer and clock are recreated on every run so no stale gap carries over between runs.

Beyond the new header for `frmFindFiles`, I need includes for the widgets I touch (`QCheckBox`, `QPushButton`) and for `QDirIterator` and `QTimer`. I'll add the new invocation to the usage comment at the top. The check for `--find-in-files` has to come before the generic `argc != 4` fallback. Otherwise a four-argument call would be read as the plain form.

This figure is a report, not a pass/fail target, so there is nothing to assert here. The correctness of the asynchronous window belongs in the tool tests. Those already wait on `searching()` before reading the list and summary. What I should check by hand is that the mode finishes on a small tree, and that the cog count matches what the summary reports.